PlaceIsolatorsCore::SectionsText picks the largest isolator section with a ranges algorithm and a member projection, which probably does not build cleanly on every toolchain we target. It should find the largest section in a portable form, with exactly the same text as now.

SectionsText returns early with "No points on the loop." when there are no sections. Otherwise it takes the largest section with std::ranges::max_element, projecting through &IsolatorSection::Points, and uses its Points in the message, comparing them against limit to write "over" or "within". The likely problem is the projection through a data-member pointer in the ranges overload, which some compiler and library combinations handle poorly. I'm not ruling out ranges elsewhere, since the tests still use std::ranges::all_of. The narrow fix is the classic iterator std::max_element over begin and end, with a lambda comparing Points.

The behaviour has to stay exactly the same. Both forms return the first of several equal maxima, so ties pick the same section. The empty case is still caught before dereferencing. Because the output is identical, the existing tests that check the sections message should pass without change. It would still be worth having one case with two sections tied for the largest count.